The detail panel's pages always paint the same flat parchment colour behind their caption strip, whatever background the rest of the window uses. When the application has a background texture, every detail page should show it, tiled across the page, and keep parchment only while no texture has been given. The host also needs a way to bring the panel's photo back to the front and have it repainted after other widgets cover it. Separately, the resize check that decides whether the panel's layout must be recomputed compares against the wrong width and should be corrected.

Today PageDetail lives in the file's anonymous namespace and its paintEvent fills the whole rect with a fixed colour (0xec, 0xe0, 0xc4) before rendering the bandeau SVG into a strip 300 twips high and drawing the caption. PanneauDetail::construirePages creates these pages but keeps them only in Detail_Film, whose element type is probably a more general widget pointer, so the panel has no typed handle for passing anything to them afterwards.

I plan to give PageDetail a QPixmap member and a setter that stores it and calls update(). In paintEvent a null pixmap keeps the existing parchment fill, so pages that never get a texture look exactly as before; otherwise drawTiledPixmap covers the rect, and the bandeau and caption still draw on top. To hold typed pointers I add a pages_ vector to PanneauDetail, which means the header must name PageDetail. I therefore close the anonymous namespace before the class and reopen it after, leaving the helpers on either side as they are. The header will need a forward declaration and the new members and methods. A panel-level method then loops over pages_ and forwards the pixmap, which is simpler than casting Detail_Film entries back. Detail_Film keeps being filled from pages_.back(), so code that indexes it is unaffected. I also add a method that raises Photo and calls update(), for callers that need the photo redrawn above overlapping siblings.

In resizeEvent the early-out compares TDroit.width + 30 with the width in twips. If PlacerRegion makes TDroit.width equal to the width it is given, that comparison never holds and every resize re-runs PlacerRegion and placerGeometrie. I still need to check how PlacerRegion fills TDroit. If it matches, comparing TDroit.width directly lets an unchanged size skip the relayout. The height check against BarreVert.height + 600 stays.

Tests should pin down three things. A page with no texture still paints parchment, and once a texture is given it paints tiled. Giving the panel a texture reaches every page, including hidden ones. A resize to the same size leaves region_ untouched, and a real change recomputes it. It is also worth checking that an empty pixmap passed later brings the parchment back.